Picture-to-GROB conversion always writes a GROB file with the HP48 header, even when the picture is meant for an HP49-family calculator. Users with an HP49 need the GROB file they make from a PNG (in the window and on the command line) to carry the HP49 header, so it is recognised as made for their calculator.

Today the GROB file header is built with a fixed "HPHP48-E" text, so every converted picture claims to be for an HP48 whatever calculator the user has. The header writer is being given a family argument, "HPHP49-B" for the HP49 and "HPHP48-E" otherwise. The frame's PNG-to-GROB path then has to ask which family the picture is made for rather than assume one. I let the window supply that through a callback, SetPictureFamily, rather than reading it from some fixed setting. That way a test can say "Hp49" directly, and the real UI can answer from whatever calculator the user has chosen. Everything after the first eight bytes stays the same: prolog, length, height, width and rows do not depend on the family.

In the existing dithering test, where "Fit to the screen" shrinks the photo, I set the family to Hp49 before the options dialog runs. I keep the file bytes so I can check that its first eight bytes are "HPHP49-B". The file must still parse through GrobFileToMono, which pins down that reading accepts the HP49 header. The height of 64 and the width of at most 131 must also hold as before.